The engine's public event hooks are spelled in a capitalised style: OnStatusChanged, OnJobStatusChanged, OnQueueFailure, OnWorkerStatus and the rest. The rest of the code names members in lower camel case, and the job queues, worker pool and jobs are being moved to that style too. Front ends that wire up these hooks have to remember which style each class uses. The wanted result is that every engine event member follows the lower-camel convention, with the same signatures and behaviour, so callers write one consistent style across the engine and its parts.

Right now the engine header declares ten std::function members as its events: a status callback taking TEngineStatus, two job callbacks taking TBaseJob&, a queue-failure callback taking file and message, an extract-error callback, and five worker callbacks. The constructor forwards the parts' events to these hooks, for example the queue's job-status event and the pool's thread-connect-info event. The pool's and queue's own hooks are being renamed to onJobInserted, onFailure, onThreadConnectInfo and so on. That would leave the engine's hooks as the last capitalised names in this chain, so I'm renaming them to match.

This is a pure rename. I keep every signature and comment as it is, except the shutdownErrors comment, which refers to OnQueueFailure by name and has to follow the rename. I don't add aliases or keep the old names next to the new ones. Two names for one std::function member would just let the styles drift apart again, and keeping both would mean copying every assignment. Since the members are public, every front end that assigns them has to change at the same time. I know the CLI runner's constructor assigns several of them. Any GUI or other adapter probably does too, and I still need to search the whole project for each old name, including tests. The engine constructor's forwarding lambdas, which check and call these members, need the same rename.

No behaviour changes, so a test only has to confirm that the code compiles and that the wiring still works. Assign onQueueFailure and check it fires with the queue's file name when a save fails. Assign onJobStatusChanged and check it fires after a queue job changes state. Assign onWorkerStatus and check it receives the pool's connect text. A leftover old name will fail to compile, which catches any caller I missed.